Scripts and data files kept in deeply nested folders with multi-byte names can have paths longer than the fixed name fields a results file stores. Today such names come back cut short after a save and load. The full names should survive a round trip, while older programs still read a sensible shortened name and files those programs saved again still load.

The results window has a consistency check, CheckList, that walks the test list. Right now it rejects any test whose scriptText is set while scriptTextLength is zero. Tests will now be able to carry their whole data-file and script names after the script text's terminating 0, sized by wholeNamesSize. A test with no script text of its own still gets a buffer from SetTestNames, holding an empty text followed by the names. The reader sets scriptTextLength to 0 when the text proper is empty, so the old rule would wrongly flag that test. I relax the rule so it only applies when wholeNamesSize is zero.

I also add a check the other way round. If wholeNamesSize is set, there must be a scriptText buffer, and both names reached through TestScriptName and TestDataFileName must pass PathTooLong. Otherwise the count points at garbage. A test should cover a long Cyrillic path with and without script text, and a file saved again by an older program that keeps the size word but drops the names. That file should load using the fixed fields alone.